Re-judging a scan issue before a repair gives only a yes or no, "still fails". That answer cannot tell an entry removed since the scan from one that was mended or rewritten. Each caller has to check for a missing target separately, and an issue made outside a scan passes as failing even when its entry is gone. Re-judging should say plainly whether the entry is gone, still fails the same way, or has changed.

Today `ScanIssue::StillFails` returns true for issues with no judge and otherwise asks the judge. `CategoryScanner::StillFails` revisits the entry and looks for a finding with the same kind, description and target path. `Revisit` skips a registry key that is gone, so a removed key simply reads as "no longer fails". `DeleteAction::Fix` works around this. It tests `target->IsGone()` first and logs a successful fix. Only then does it call `StillFails` and refuse with "changed since the scan; left alone". Gone and changed are two different answers squeezed through one bool, and every caller must know to probe `IsGone` first.

I'll make rejudging return a three-way result: Gone, StillFails or Changed. `CategoryScanner` checks `MatchingTarget()->IsGone()` up front and returns Gone. After that, `Revisit` can pass the fresh key to `OnKey` without its own gone test, because the target is known to be there. A judge whose category yields no `CategoryScanner` answers Changed, which is the same as today's false. An issue without a judge reports Gone when its matching target is gone and StillFails otherwise. `DeleteAction::Fix` then switches on the result, keeping its logging, with `LogFix` taking an outcome suffix. `CategoryScanner.h` needs the issue header for the enum. The scanner tests should expect StillFails for freshly found issues. A test should probably also pin down that a removed key yields Gone rather than Changed.